When a train-run file puts an item, such as a signal, into a cell that something in the line description already occupies, the editor marks only the new item. The diagnostic never says where the earlier occupant is, so the author has to search the other file by hand. The diagnostic should point at the occupying item, with the file, range, word and line it stands on. Go to definition from the flagged spot should open that place. This matters because line and train-run descriptions are edited as a pair, and clashes between them are common.

Today `diagnostiche_del_file` takes the kind of description to publish and only that document's text. It picks the byte-or-UTF-16 flag from `v.in_utf8` by source and turns each of the first hundred problems that belong to the file into a diagnostic. It has no knowledge of the other file of the pair, so it cannot build a location there. `problema` is gaining an optional `occupante` (a `luogo_lettura` with source, line, column and word). To use it I need both files' URIs and texts in one place. So the function takes a two-element array of `file_della_coppia`, with line description first and train run second. `verifica_e_pubblica` fills that array from the texts it already checked, converting from CP1252 when the text is not from the editor. I prefer this to passing two loose strings plus two URIs, because the index-by-source pattern then serves both the file's own diagnostics and the related one.

For an occupied cell, I add `relatedInformation` holding a single entry. Its location is the occupant's file's URI plus a range computed by `intervallo_del_problema` from a throwaway `problema` carrying the occupant's line and column. I pass false for the byte flag, since the stored text is UTF-8. Its message reads "{0} (line {1})", translated, with the word converted from CP1252. The edge case is a pair whose other path is empty: that file's URI stays empty, and a location with no URI is useless. In that case I skip the related information rather than emit a broken link.

The server separately gains a `textDocument/definition` handler that reads the first related location of a published diagnostic covering the cursor. The test should open a line file with a speed board at 2200 and a train file with a signal at 2200. It should then check two things. First, the single diagnostic has code 16 and points into the line file at line 5, characters 0 to 15. Second, definition from the signal's position returns exactly that location.